The help window pixel test checks picture 1 on the first page at only three sample points. It never checks picture 2 on the second page at all. So if text or other drawing covers part of a picture, the test still passes. The test should confirm that the first two pages each end with their picture drawn whole, on top of any text, at its expected position.

Today the PageAreaPixels test grabs page one and compares three points of picture 1 at offset (200, 32): the corners (0,0) and (313,226) and the inner point (157,100). That catches a missing or shifted picture. It does not catch text painted over part of it, which is the failure I care about. Pages one and two end with their pictures, and those pictures must cover any text beneath them. The second page's picture, placed at (252, 20), is never looked at. I'll replace the sampling with a small lambda that takes a grabbed page image, a picture number and an origin. It compares every pixel of the picture, converted to RGB32, against the page at that offset and stops at the first mismatch.

To reach page two I emit ComboBox1's activated(1), grab PaintBox1 again, and check picture 2. Then I emit activated(0) to return to page one. That matters because the ink checks that follow in the same test probably still use page1 or the window's current state, and leaving page two showing could confuse any later grab. Comparing every pixel is stricter than sampling. It relies on the picture being drawn unscaled and the grab matching the page coordinates exactly. The existing checks already assume this, since they compare exact RGB values.